The test headers each carry their own copies of the byte-joining and row-extracting helpers, and those copies disagree on how many bytes a row holds for packed pixel formats. I want one shared definition, so every test reads rows the same way and the duplicates cannot clash.

This header defines its own inline `Join` and `Row` inside `vidlark::test`. Its `Row` already counts the bytes of a packed row as (width × bits-per-pixel + 7) / 8. Another test header has a matching `Join` and a `RowOf` that computes width × ((bits + 7) / 8). That is wrong for sub-byte formats. The common helper source also defines `Join` and `Row`, and its `Row` uses the same per-pixel rounding as `RowOf`. With the same names defined in several places, a test that sees both a local and a shared definition probably hits a redefinition or an ambiguous call.

I'll fix the shared `Row` to use the packed formula and delete the local `Join` and `Row` here. I'll drop `Join` and `RowOf` from the other header and point its RLA and Autodesk callers at `Row`. Deleting the copies is better than keeping them with different names, because that would leave the two row formulas side by side.

For whole-byte formats such as pf8bit and pf32bit, both formulas give the same count, so those expectations stay valid. I still need to check that each test using these headers gets the shared declarations, including how the other header's `BE32` finds `Join`, and that the namespaces line up. A test should pin down a sub-byte row, such as a 1-bit bitmap whose width is not a multiple of 8, yielding exactly the rounded-up byte count.